Hosts save and restore plugin state on the user-interface thread while the audio thread is processing, and they automate bypass the same way. Today a parameter's current value and the bypass switch are plain stores, so these concurrent reads and writes are data races. This cross-thread use should be well-defined, and the kernel's documentation should say so accurately.

Right now the kernel's thread comment says setParameterValue and setParameterNormalized may run on the user-interface thread during processing. It says the only atomic hand-over is a smoothed parameter's target, and that current values and bound variables are plain stores. That leaves out restoreParameterValue and state saves. getState reads every p->value and the bypass flag while process may be writing them, and setState writes both. Meters and automation write `value` on the audio thread, so those are real races. Making `value` a SharedFloat means every access is a relaxed atomic one. That is cheap on the audio path and needs no lock. Bypass becomes a relaxed std::atomic<bool>.

Bound variables stay plain. They are written only by the audio thread, and the comment has to say that instead of claiming plain writes from the UI thread. Other readers of `value` probably compile unchanged through SharedFloat's conversions, but I should check. The threading check should run state saves, restores and bypass automation against process.